The shape cache in the raster surface is buried inside the surface's private implementation. It mixes the keep-or-skip policy and the memory cap with cairo drawing, so it cannot be tested alone. Nobody outside can see how much it holds. When the engine benchmark runs with the cache on, it reports a speed but says nothing about how many shapes were noted or how many pixel runs were kept. I want the cache to be a unit of its own, with the same behaviour, and the surface to report both figures through `cachedShapes()` and `cachedRuns()`.

Today `RasterSurface::Impl` owns an `unordered_map` from `ShapeKey` to `Shape`, with a hand-written `ShapeKeyHash` and a `spansKept` counter capped by `kMaxSpans`. The `shape()` member holds the whole policy. If the counter has reached the cap, it clears the map. The first time a key is seen, it makes an empty entry, adds one to the counter and returns null, so `paint` lets cairo draw straight onto the image. The second time, it calls `rasterise` and marks the entry kept. That rasterises the shape on the scratch image, collects the white runs into a `Shape` and returns it by value. The counter then grows by the number of spans. From then on it returns the stored spans, and `fill` copies them in the wanted colour.

The trouble is that this policy is tangled with the cairo scratch surface. Checking that a shape seen once is not kept, that the second sighting rasterises exactly once, or that the cap resets everything means building a whole surface and drawing through cairo. The counts are also private, so the benchmark cannot show what the cache costs in memory next to what it saves in time.

I will move the key, its hash, the `Span` run type, the per-shape state and the cap into a `ShapeCache` in `display/shape_cache.h`. It will have one lookup, `find(key, rasterise)`, which returns nothing on a first sighting and the kept runs otherwise. It will also have `shapes()` and `runs()` for the counts. Drawing stays in the surface. `rasterise` no longer builds and returns a `Shape`; it appends runs to a vector that the cache hands it through the callback, so the cache owns the storage. `fill` will take a `std::span<const Span>` rather than a `Shape`. It then depends only on the runs, not on how the cache stores them.

`ShapeKind`, `Extent`, `kMaxShapeSide` and `kMaxPixel` stay in the surface, because they describe drawing rather than caching. I considered keeping the map in `Impl` and just adding two getters. That would give the counters but leave the policy as untestable as before.

The behaviour has to carry over exactly. The cap check happens before the lookup, so the call that crosses it starts from an empty cache. A first sighting still counts toward the cap, even though no runs are stored, so a stream of one-off shapes such as area lines cannot grow the map without bound. The callback must run only on the second sighting of a key, and never again for that key until a reset. A shape that rasterises to zero runs must still count as kept and must not be rasterised again on every draw. I should check that the new lookup's return value tells "not kept yet" apart from "kept but empty".

Beyond this file, the header gains `cachedShapes()` and `cachedRuns()` with a short comment. The benchmark records them as counters after its warm-up and timed steps. I also need to check that `<span>` and `<vector>` still reach this file once `<unordered_map>` is gone, probably through the new header.

A unit test of the cache alone should cover these cases:
- A first `find` returns nothing and does not call the callback.
- A second `find` calls it once and returns the runs it wrote.
- A third returns the same runs without calling it.
- `shapes()` and `runs()` move as expected, and crossing the cap empties the cache.

A surface-level test should confirm that pictures drawn with the cache on and off are still identical, and that `cachedRuns()` is zero with the cache off.